When the search runs on several threads, the walk passes each file on as a complete path string and the file is later opened by that path again. That repeats the lookup of every directory level for every file. It also breaks for paths longer than the system takes in one call, and for directories moved while the search runs. Files should instead be opened inside their directory, which stays open while they are pending. The report must still equal the one-thread report, and no file may be skipped when few descriptors are allowed.

Today the walk's listDirectory opens each directory through openLongPath and fstats it for the ancestor check. It reads every entry into a vector of DirEntry with its own std::string name, then closes the directory again. The visitor only ever receives file(path) with the full path. Whoever searches the file afterwards has to resolve that whole path once more. If a parent has been renamed in the meantime, the file is simply not found. On a tree with many files this adds needless lookups, and the file open depends on a path that may no longer be valid.

I want the walk to hand each file over together with a shared reference to its open directory and the bare name. The worker can then open the file relative to that descriptor, and the descriptor is released when the last pending file from that directory is done. I could keep passing strings and make the open cheaper, but that still resolves the path each time and still loses files after a rename. I could also have the walk open every file and queue the file descriptors. That holds one descriptor per queued file, which is worse than one per directory. Sharing the directory keeps the count down to the number of directories with pending files.

The risk is the descriptors themselves. The walk keeps ancestor directories open only up to a depth derived from RLIMIT_NOFILE: a sixteenth of the limit, and never more than 64. Deeper directories are opened by their whole path. Queued files pin their directories as well, though, and a tree with one file in each of many directories turns every queued file into one held descriptor. With a low limit, the file opens could then fail and files would quietly come back as not opened. The pipeline's bound on pending work probably has to account for held directories, not only for bytes or files. That still needs a look when I touch the pipeline.

Other places follow from this. The walk tests' Recorder moves to the new file(dir, name) signature. A walk test should show that held directories still open their files after the walk has ended and after a rename. The file search needs an entry point that opens a path inside a given directory fd, whether that path is a bare name, a multi-level path longer than PATH_MAX, an absolute path or a missing file, and that leaves the directory open in every case.

For the pipeline tests I want two things pinned down. First, two threads must give byte-for-byte the one-thread report in two cases. One is 300 directories with one 100 KB file each. The other is nine files of 40000 hit lines followed by one small last file, so that what waits to be reported overflows both within a file and across the files after it. I check each case's final summary line too, so a count cannot hide. Second, I lower RLIMIT_NOFILE to 64, search 200 nested directories with three threads and expect all 200 files found. The old limit has to be restored before the result is checked.